Music entries can now pick the MuseScore General Lite .sf3 SoundFont. Rendering with it is slow because FluidSynth decodes the whole compressed font when it loads, even if the piece uses only a few instruments. Rendering with an .sf3 font should not pay for samples the music never plays.

RenderScore builds its fluid settings, turning reverb and chorus on or off from the Score and fixing cpu-cores at 1, then makes the synth and loads the SoundFont it is given. A manifest entry can now choose its SoundFont, and the one soundfont=musescore resolves to is an .sf3, whose samples are compressed. FluidSynth decodes every one of those samples at load time, so a short part that plays two instruments waits for the whole bank to be decoded.

FluidSynth's synth.dynamic-sample-loading setting loads a sample only when a preset that uses it is selected, so I set it to 1 before new_fluid_synth. I key this on the ".sf3" suffix rather than setting it for every font. An uncompressed .sf2 loads cheaply, and I would rather leave its path as it is today. Choosing by suffix is crude, and a compressed font with another extension would miss it, but the forge names its fonts by path, so the suffix is enough. The only open question is whether the rendered audio stays identical. A test should render the same short score with the .sf3 and check that the samples are non-silent and unclipped.